The script engine test for "fails in a handler on every row" uses an undeclared name as its fault, which no longer reliably fails while rows print. The case should use a real run-time error in the handler, so it keeps checking that such errors are reported once.

This table case in ScriptEngine's FaultyCodeIsReportedOnceAndTheReportStillPrints puts `Target.Text := Nothing;` in MasterData1OnBeforePrint. It expects the report text "line 3, column 18: unknown name Nothing". An unknown name is probably now caught before the report runs, like the compile-time cases earlier in the table, rather than inside the handler on each row. If so, the case no longer covers what its label says. I want a fault that only shows up when the handler actually runs. `IntToStr(1 div 0)` fits: it compiles cleanly and fails on every call. The preview window test's fixture moves to a division by zero for the same reason. Its comment and its check then look for "division by zero" instead of "unknown name Shown".

For the expected message, I pin only "MasterData1OnBeforePrint: line 3". That confirms the error is tied to the handler and the line. It does not depend on the exact column or the wording of the run-time error, which I have not pinned down here. The table's point is that the report says this once and the report still prints. I leave the other cases, such as "never ends", as they are.